The byte-stability test for stages two and three of the tiler guards less than it seems to. The fixture's fragment masks are only ever fully set or half cleared, so partial coverage weights, and averages that land exactly on a half, never reach the code under test. A later change to weighting or rounding could alter the stored bytes without this test noticing. The fixture should also produce fragments with coverage of every degree, and the expected hashes should be refreshed so that the test pins today's output for that input as well.

The test collection comes from make_collection. It builds level-0 tiles over a span of ti and fi indices. Some tiles are skipped with a continue, and some are split into two fragments. Others have the right half of their mask zeroed when (ti * 3 + fi) % 11 == 0. Stage 2 merges the result into prep. Every mask value is therefore 0 or its initial value. The golden hashes in StagesTwoAndThreeStoreTheBytesTheyAlwaysHave only fix behaviour for all-or-nothing coverage. Graded coverage is where weighting and rounding matter most, and no input exercises it.

I want a further class of fragments whose masks take many different values. That makes stage two weight them, and the means of neighbouring tiles then fall on halves, which is where a rounding change would show. I pick the fragments with (ti + 2 * fi) % 5 == 0, a selector independent of the existing % 11 one. I fill each one's mask with (r * 37 + c * 91) % 256. Both multipliers are odd and fairly large, so values spread over the byte range rather than forming smooth ramps. It stays deterministic and needs no random generator whose output might differ between platforms. The kW x kH case probably hits every value. For the 56 x 6 tile case I should check how much of the range the pattern actually covers rather than assume it. I place the block after the half-mask line, so where both selectors match, the graded mask wins. It also sits after the continue for missing tiles, so skipped tiles stay skipped.

I keep this inside make_collection instead of writing a separate fixture. The same Span default and both tile-size cases then get the new coverage automatically, and the existing test structure of a prep hash plus three stage-three hashes per case carries over unchanged. I also update the comment above make_collection to mention the graded coverage.

All eight expected hashes change, the prep hash and the three stage-three hashes for each of the two cases, because the input bytes change. I have to regenerate them with the tiler code exactly as it is now. The point of the test is that the stored bytes do not drift, so these values are a record of current behaviour, not a claim about what correct rounding should be.

Other tests may call make_collection and count covered or partly covered tiles. Those need a look, since their expectations could shift with the new masks. Once the hashes are refreshed, the test should pin that stage two's output and stage three's at each parameter set stay byte-identical for inputs that include fractional coverage and half-way means.